When a table check refuses OK, the window reports the row number and the message, but the user still has to find the faulty cell by hand, which is harder when the grid has several tabs. The wanted outcome: a refused OK brings up the cell at fault, on its tab and focused, so the user can correct it by typing straight after closing the box. This applies to the M-Bus SNMP row check and to the other grid checks alike.

Right now checkRow in this file returns a plain Fault::message for each rule: community name, time when OnTimer is checked, description, and IP address. The fault carries the row, but nothing says which column failed, so the window can only name the row. The Fault struct is getting a column field, -1 when not known, plus a chainable at() that sets it. Every return here just needs to tag its own column: mb::CommunityName, mb::Time, mb::Description, mb::IpAddress. I don't pass column numbers through a separate path. Chaining keeps each rule and its column on one line and matches how then() already works. The shared generic checkRow, the CAN and DMX checks get the same tagging.

The rules themselves don't change. The bounds stay 1 to 1000000000 for time, and descriptions are still pushed only after their own rule passes. For time, the column to point at is Time, not OnTimer, since the value is what has to be fixed. A window test should show that a refused OK switches to the right tab, selects the faulty cell and gives focus to that view.